With lenient text reading on, JSON that starts with two byte-order marks is still accepted as a value. Only one leading mark should be tolerated; a second should be rejected with the usual byte-order-mark error at line 1 column 1, matching other readers.

In read_json, if the text starts with a byte-order mark and lenient_text is off, I return the "expected value at line 1 column 1 (byte-order mark)" error. If it is on, I drop the three bytes and carry on. Nothing checks what follows. When a second mark follows, it reaches the parser, which skips it on its own. So a doubled mark reads as a value, and no other reader accepts that. Lenient mode is meant to forgive a single leading mark, not any number of them.

The smallest fix is to strip the first mark when lenient and then test again. The same error fires whether the mode is strict or a second mark remains. This reuses the existing message and position instead of inventing another. I could instead stop the parser from skipping marks, but that would affect all parse paths, not just the leading one. The NUL check and the rest stay as they are, running on the trimmed text. In the lenient-text test table I'll add a case of two marks followed by "x" and expect no value. The single-mark cases should keep reading as before.